Packing a track_info record assumes the source returns the same strings each time it is asked. If a buggy or racing reader returns longer text on a later call, packing can write past the space it measured. The pack should refuse such a source loudly rather than overrun.

track_info_packed::pack probably walks the source twice, once to measure the total size of names and values and once to copy them into a single allocation. Nothing guarantees the second answer matches the first. A source whose meta_value grows each call, whether from a bug or from another thread mutating it, makes the copy pass write more bytes than were reserved. I want the copy pass to check each length against the space left, or against the length recorded during measuring, and raise kel::exception_bug_check on mismatch. Taking a single snapshot and copying it is not an option, because the interface hands back string_views one call at a time.

The test needs a source that is deliberately unstable. growing_info appends "grow" to a mutable string on every meta_value call. With one meta entry holding one value, the measured length and the copied length differ. The test pins down that pack throws exception_bug_check and does not silently truncate. A shrinking source is probably the other case to consider; whether it should also be refused still needs a look in the pack code.